On Windows, importing a mod folder whose entry file is named "Entry.lua", or any other case variant of "entry.lua", imports nothing. The game itself opens such a file as the entry file, because Windows treats names that differ only in letter case as one file. The import should match the game: where file names ignore case, a case variant of the entry file qualifies the mod. On Linux and other systems that keep case, only the exact name should count, and the test suite should check both behaviours.

Today isModToImport compares path.filename() to kEntryFileName exactly. On Windows a folder holding "Entry.lua" is skipped, even though the game loads it. The folder-import test FoldersWithoutAQualifyingEntryFileImportNothing encodes that by listing a "Cased/Entry.lua" folder among those that import nothing. The expectation is wrong on Windows, so that folder has to leave that test.

The comparison needs to follow how the system compares names, not just be made case-insensitive everywhere. On Linux, "Entry.lua" and "entry.lua" are separate files, and the game would not open the former. I will use sameFileName from NameRules, which folds case only when namesFoldCase() is true, so that isModToImport shares one rule with the archive unpacker's case-clash handling. The test file therefore needs NameRules.h so it can call namesFoldCase(). The exact-name path stays as it is on systems that keep case.

I will add a separate test that writes "Cased/Entry.lua" with a valid self_ID, imports the source folder and loads the catalogue. The test asks namesFoldCase() which outcome to expect. Where names fold case, the folder is copied under mods/aircraft/Cased and the catalogue holds one record. Elsewhere nothing is copied and the catalogue is empty. This pins the platform split in one place. The comment on the test should also record the Windows rule that, of two names differing only in case, the first is kept and the second reported.